The Detection Tools menu has no way to open a microcalcification cluster detection tool window. Users who want to find clusters of microcalcifications cannot reach that dialog from the menu. It should open and close like the spot detector and thresholding windows.

Today CMainFrame keeps one QPointer per tool dialog, such as spotDetector_, thresholding_ and segmentFromSeeds_. ToolWindowOpen maps each EToolWindow value to its pointer. ToggleToolWindow hands that pointer and a factory lambda to the shared toggle helper, which creates the dialog or closes it. The command registry routes menu commands to ToolWindow with the matching enum value. Nothing covers microcalcification clusters yet. Rather than open a modal dialog from the document, I'm treating it as a new tool window that follows the same pattern. That way the open or closed state and the single-instance behaviour come from toggle and need no new code.

Several places need to change for this. I add McClusterDetection to EToolWindow. In the frame header I add a member, an accessor and the include for the dialog. I register a command whose text is "Microcalcification &Clusters Detection..." and place it in the Detection Tools menu right after SpotDetector. Here in the frame, both switches need a matching case. Without one, ToolWindowOpen would fall through for the new value, probably to whatever its default returns, and the toggle would do nothing. The dialog's constructor has to take (app_, this) like its siblings, which I still need to check. The command-table and menu-layout tests should lock in the exact menu text and the item's position between SpotDetector and Thresholding.